Saving a review rewrites summary.csv by converting and formatting every record's row again, even when only one record has changed. With many records this repeated work grows with each save. A save should redo only the changed records' rows, and the file's contents must stay exactly the same.

Today Review::saveSummary calls summaryRows(records_), which copies every ReviewRecord into a SummaryRow. ResultsFolder::saveSummary then formats all of them through summaryText. Nothing from the last save is kept, so a one-record edit still pays for the whole table. Caching SummaryRow values would not help much, because the formatting is the costly part. I will split summaryText into a header piece and a per-row line piece, with summaryText built from them so its output does not change. Review then keeps a lines_ vector sized to records_, where an empty string means "make again". It joins the header and cached lines itself and hands the text to a new ResultsFolder::saveSummaryText. summaryRows becomes a single-record summaryRow.

The hard part is invalidation. Every place that changes records_[i] must clear lines_[i], or the file goes stale. I still need to check those call sites, including the takeSummary and results loading done in the constructor. An empty cache entry can never be a real line, because each line ends in a newline. Tests should pin down that summaryText matches summaryHeader plus summaryLine per row byte for byte. They should also check that after editing one record and saving, the file shows the edit while the other rows stay the same.